When the print service sits behind a go-between that takes the whole document at once and carries it on slowly, such as a tunnel or a forwarded port, our printing goes wrong. The program's socket empties almost at once, so the job looks sent while it is still on its way. The print then shows the printer error, or OK sends the document again. Over such a link a document should print once, with no error, however long it takes. An answer that never comes should still be the printer error within a known bound. OK must never resend or cancel a job that already has the whole document.

As I read it now, the program judges an upload by its own socket: while bytes are still unsent there, the document is still moving; once they have all left, it waits the service wait for the Send-Document answer. That holds when the service, or a go-between that passes bytes on only as it takes them, is at the other end. A tunnel breaks it. It accepts megabytes straight away and drains them at the pace of the slowest link. The socket looks idle long before the service has the document. The answer wait runs out, the printer error appears, and OK may resend a document that is in fact arriving.

Lengthening the service wait across the board is the obvious fix, but it would also delay the error for a service that really is dead. Instead, once the whole document has left the socket, I give it the time it would take at the slowest link we serve, worked out from its size, plus the usual wait. Meanwhile I ask the service about the job with Get-Job-Attributes, each time over a connection of its own, so that the pending Send-Document exchange is left alone. If the job holds the whole document, the print is done. If it is still receiving, I keep waiting. If no answer comes back, the printer error is reported. That error must come within one wait for the request, the document's time at the slowest link, a wait more, and the go-ahead allowance, with some slack for scheduling.

OK after that error must not cancel or resend blindly. If the job is found whole, OK sends nothing. If the service still says the job is receiving because the go-between sits on the whole request, OK waits the carried time again. It reports the printer error again, keeps the document open, and leaves the job alone. Only Cancel, that is KillDoc, cancels it, and nothing of the document prints. This changes one case of the existing table of stalled exchanges. A held Send-Document request is no longer "the service never had it", so that row becomes a held Create-Job request, which still means OK prints the document again. I also reword the comment above the table to match.

I also have to change what the proxy can do. It needs a taking mode: at once over TCP, behaving like a tunnel, or as passed on over its unix socket, as before. It also needs a cap on request bytes, holds on requests and on answers, a way to pass again, and the address it listens on. To trust these tests, I pin down the proxy itself. It gets a 2 MB request capped at 1 MB a second. Over TCP the sender's socket must empty in well under a quarter of the carry time. Over the unix socket it must empty no sooner than half of it. In both modes the service must get the request no faster than the cap allows.

Elsewhere, the default printer lookup now probably returns a struct with a printer field rather than a bare optional, so the assertion that no default is left has to read that field. The report and reference-book tests move to a shared fixture with the go-between and a shorter wait.

The new service test runs both ways, with the answer passed on and with it held. It checks that the document's carry time is more than twice the wait, and that the print took at least about that long. The job must have been asked after, there must be exactly one more upload and one more job, and the queue must get a second copy with the right page count ending in %%EOF. Nothing may be left to cancel.